The update check freezes the program's window. The HTTP client blocks for the whole exchange: the name lookup, the connection and the server's reply. During that time the window handles no events, cannot be repainted and cannot be closed. The name lookup also ignores the request's time budget, so a slow resolver can stretch the call well past its limit. The exchange should stay within its budget from the first lookup to the last byte. The window should keep handling its events while the client waits. Closing the window should end the exchange promptly.

Today HttpRequest and HttpRequestWith take only a timeoutMs. The default connector, ConnectDirect, calls ResolveHost(host). That goes straight to platform::ResolveHostName, which calls getaddrinfo with no bound at all. Only the connect, the sends and the read waits after it count against the budget. So the header's promise that the call returns "within about timeoutMs" holds only once the name is known. Every wait also blocks the calling thread outright, and that thread is probably the one running the window.

I want a callback that the waits run between short slices and that can return false to give up. The socket layer takes it as NetIdle, with a slice constant, a Cancelled wait result and ECANCELED from sends. On this side I thread it through HttpRequest, HttpRequestWith and ResolveHost, defaulted to empty so existing callers compile unchanged. A worker thread for the whole exchange would also keep the window alive, but then cancelling needs its own plumbing and the reply buffer is shared across threads. Keeping the call synchronous and letting it pump the window is the smaller change. ResolveHost gains a timeoutMs because the lookup now runs in the background and has to be bounded too. The HttpConnector signature gains the idle argument, so every connector the tests and the fuzz target hand in must take the new parameter. Those call sites still need a look.

For edge cases, ConnectDirect should subtract the lookup's time from the connect budget rather than give each its own timeoutMs, clamping the remainder at zero. The socket has to get the callback through SetIdle before Connect, so the connect wait pumps as well. Cutting the exchange at the deadline raises a second problem. A body without Content-Length ends only when the server closes, and a read that stopped because the wait timed out or was cancelled may have lost its tail. ResponseReader should then report the body incomplete instead of returning what it has. While I am in the head parser, the field search for Content-Length and location matches anywhere, so "X-Original-Content-Length:" or "Content-Location:" can be taken for them. I restrict matches to the start of a line.

Tests should pin down several things. An idle callback that returns false ends HttpRequestWith like a timeout. A body without Content-Length that is still arriving at the deadline yields 0, not a partial count. The connector receives the idle callback. A head carrying X-Original-Content-Length or Content-Location before the real field still parses the right length and redirect.